Page setup has no built-in defaults: the paper selection and page margins are not given starting values at startup. Startup is also one block, so built-in defaults cannot be restored, or settings finished, without re-reading the configuration script. Both are wanted.

Today initglobals does everything in one pass. It sets the app name, help book, data extension, version strings, start window placement, output defaults, the import name table and setdefaults(). Then it reads the configuration through rdcfgscrptr(config), falling back to rdscrptr(). Finally it runs setnumfmt() and the fontdefaults calls. globs.paperid and globs.pagemargin are never set here. I split the function into three phases: built-in defaults, the config read, and completion. initglobals then calls them in that order, so startup behaves the same, and other code can reset defaults or re-run completion on its own. A boolean flag on initglobals would also work, but it would tangle the phases further.

The paper defaults go in the built-in phase, before the script read, so a saved setting still overrides them. paperid becomes 1 and every margin 0.5. The two new functions need declarations, probably in the header, because initglobals calls them before they are defined. A test should check that with an empty config, paperid is 1 and every margin is 0.5, and that a configured value wins.